The books sweep judges a failed call mostly by the day's totals. That misses a real class of bug. Some printers book a receipt into the day only when it closes, so an item or payment sent twice into a receipt that the failure left open never reaches the totals. The sweep then passes a document that holds an item twice.

I want the sweep to see an item, subtotal, payment or item cancel booked twice in the document the failure left. It must not flag a step left undone or a document the library cancelled and reported.

Any families the stricter check exposes but this work does not fix should be recorded as known failures, not left red. Books-judged runs should also not waste time on the command log.

Today a books run executes the recipe's calls until one fails and compares the printer's books with a clean run's. The comparison works at the level of the day, so the receipt the failure left behind is not looked at. On a printer that books a receipt into the day only at its close, an item sent twice in an open receipt leaves the day totals unchanged, and the sweep stays quiet. That is the gap.

The rule I want is stated in terms of one document's figures: items, items cancelled, subtotal and amount paid. A failed call may leave its step done once or not at all, or the library may cancel the document and say so. None of these books anything the clean run did not. So each figure of the document the printer holds (or, with none open, the last one it held) must stay at or below the higher of the clean run's figures just before and just after the same call. Anything above that was sent twice. A lower figure is the step undone or the document cancelled, which the failure already told the caller.

To compare against "just before and just after", I need the clean run's books at each step. So `ExecutaReceita` should optionally collect the books before the first call and after each call that returns. The judgement then picks the pair around the step that failed.

The subtle edge is the one-call non-fiscal receipt run after a finished sale. There the clean run's "before" figures belong to the previous sale, not the document the call opens. If I took the maximum blindly, the previous sale's 1234 would hide a non-fiscal payment of 1000 against a clean 750. So the "before" figures count only when a document was open then. A printer that still holds the finished sale untouched has booked nothing. A cancelled receipt shows paid 0, below the clean "after" figure, and possibly one item cancelled, and must pass. A doubled item cancel shows as two cancelled against the clean run's one. A close after an earlier call that returned with a doubled item must also be caught, since the clean "before" still has one item.

The tests should pin the rule on hand-written books, with no printer involved. They cover an item once, not done and twice; a payment twice; a doubled item before the close; and the non-fiscal cases of untouched, cancelled, cancelled with the item, and payment doubled. They also cover the doubled item cancel. A second test goes through `JulgaLivros` for a sale whose item call failed, as if the operator's Yes resent the item. The document holds two items while the day totals did not move, so the check must produce exactly one verdict naming "Itens 2". With the item once, it must produce none.

The stricter check exposes faults I am not fixing here. Bematech, in both generations, resends the item command after the operator answers Yes to a failed item that was booked. It does so for Venda under Escrita, TimeOutLeitura, ByteCorrompido and RespostaPerdida, and for the non-fiscal item on `bematech`. The NCR simulator, after a failed non-fiscal receipt is cancelled, shows the previous sale's subtotal with the receipt's items, which reads as a subtotal booked twice. These go into `FamiliasAindaPorCorrigir` with reasons that say what actually happens. Separately, books runs are judged by the books, and the command log is judged by `VarreFalhasLinha` through the same faults. So I clear the log file in `AmbienteLivros` and save each command's disk writes.